When a compute is started and the deck (the engine input) is refused, for example because of a girder shape it has no code for or a tendon batch beyond the tendons, the results of the previous computation are already gone. Their result tables are dropped, the result tree is emptied and the query grid is cleared, even though no engine ever ran. The user loses valid results because of a mistake in the input. A refused deck should leave the earlier results whole, with their tables present and their tree and nodes still shown, and report only the error.

Today ComputationDriver::run logs the start time and then drops the old result tables in a single transaction. After that it takes the start time, sets progress to 1 and only then calls host_.exportInputData(). So a deck that fails on a value no engine could take, such as '工字梁' as the girder shape or a tendon batch out of range, fails after the drops have happened. The tests record this: the error-box test expects 内力表 to be gone, and the refused-deck test expects no tree items, a null FMomentNode and an empty ADOQuery1. The drops are simply in the wrong order relative to a step that can reject the input before any engine runs.

The fix is to move exportInputData ahead of the drop transaction, right after the start-time log line. A refused deck then ends the command before anything is dropped. Another option would be to keep the order and snapshot the old tables so they can be restored on failure, but that is far more work for no gain, because the deck does not depend on the result tables. Writing it first costs nothing. Progress 1 will now be set after the export rather than before it. That seems fine, but I want to confirm that nothing the deck writes relies on progress, or on startTime, which is now read after the export.

Edge cases: a deck that succeeds still goes on to the drops and the engine exactly as before. Only the refusal path changes. Input.dat must still not exist after a refusal, and no engine may run. I should also check that the error path through the deck does not itself clear the tree or the query. The refused-deck test will show this if it does.

Both tests need updating. The first one has its comment flipped to say the deck fails before the drops, and it now expects 内力表 to still exist. The message checks and the checks that no engine ran stay as they are. The second test is renamed to say that a refused deck leaves the earlier results whole and shown. It should pin down that 内力表 still holds its one row, that TreeView2 still has top-level items and that FMomentNode is non-null. The columnCount check drops out, because the grid is expected to keep showing what it showed.